The Confirm File Delete dialog shortens the file's path to a fixed number of characters. That count does not match what the field can actually show. A long name in a wide script, such as Japanese, gets its end cut off, and the user cannot see which file is about to be deleted. The path should be shortened to fit the field's real width, and the file name with its extension should stay visible.

Right now CONFIRMDELETE fills IDC_DEL_PATH with ShortenPath(Session.path, DeletePathWidth, false), and DeletePathWidth is 35 characters. Counting characters assumes every character is about the same width. Japanese glyphs are roughly twice as wide as Latin ones, so a 35-character path can overflow the static control and lose its end, which is the part that identifies the file. The fix is to shorten by measured width in the control's own font. I'll fill the field with PathFittedToControl on the item and Session.path, and remove the DeletePathWidth constant. File Information probably gets the same treatment.

The delete test currently checks that the shown text is at most 38 bytes. That is the wrong measure, because UTF-8 byte counts don't track pixel width. It should instead check that the text fits: its extent in the item's font is no wider than the client rect. A shared ItemTextFits helper can do that measurement. The check that the text ends in "\f<n>.txt" stays.